Source directories are scattered across many narrow folders: analysis, engine, files, state, groups, splitter, shell and matrix. Where a header lives says little about what it does. Regroup the headers into a few layers by role (io, pipeline, model, ui) and update every include to match, with no change in behaviour.

Right now this CLI command source pulls run_pipeline from analysis/, the aligner config, version, external programs, run options and run provenance from engine/, export sets and session reading from files/, and program_folder from state/. That split has grown by accident. File reading and writing sit in both files/ and state/, and the run machinery sits in both analysis/ and engine/. Anyone looking for a header has to guess. The plan is for io/ to hold the file-facing code, pipeline/ the alignment run, model/ the in-memory state such as run_state, provenance and threshold groups, and ui/ the window pieces.

This file only needs its includes rewritten to the new paths. The namespace and the code stay the same. The real work is moving the headers and keeping the build lists in step, then fixing every other includer, including comments that name old paths such as engine/run_provenance.h. A plain rename fits better than compatibility shim headers, because shims would keep the old folders alive. The test is that everything builds and the existing tests pass unchanged. A grep should also find no leftover engine/, state/, files/, analysis/, groups/, splitter/, shell/ or matrix/ includes.